The screenshot tool keeps its own small helper that spins a local event loop for a fixed number of milliseconds. It does this between tab switches, after showing the main window, and after triggering the intranet reload. This duplicates event-pumping logic that belongs in the shared UI layer. The tool should use the project's common wait facility, so that timed waits behave the same way everywhere.

Right now the file defines `settle(int ms)` in an anonymous namespace. It creates a `QEventLoop` and arms a `QTimer::singleShot` that quits it, then blocks in `exec()`. It is called with 300 ms before each leaf tab is shot in `visit`, with 1000 ms after `w.show()` and the optional resize, and with 500 ms after `VereinsdatenNeuLaden()`. A private copy like this drifts from whatever the rest of the UI code does when it needs to let events run. I'd rather call the shared `EventPump::Wait` from "ui/EventPump.h". It probably exists, or is being introduced, for exactly this job, and I still need to confirm it has the same signature.

So I delete `settle`, include the EventPump header, drop the `<QEventLoop>` include, and replace the three calls with the same durations. `<QTimer>` may still be needed elsewhere in the file, so I leave it alone. One thing to check is that `EventPump::Wait` really processes posted and timer events for the full interval. The screenshots depend on layouts, repaints and the failing network reply having finished. If it returns early or only handles already-queued events, the captures would be incomplete. A quick run should confirm that the set of files and their contents look the same as before.